Loading a capture file whose current scale is finite and positive but has no usable device word should be refused. Examples are 1e-9, 4.9e-6, 0.655356 and 0.7, whose words come to 0, round to 0, round to 65536 or reach 70000. Today such a file can apparently load and leave the facade's scale table holding a word that does not match the file. The load should fail with "Invalid File Format" and leave the held capture untouched. Scales whose words round into range, down to 1 and up to 65535, should still load, with the word rounded to nearest.

When Capture::LoadFile takes a file, it keeps the file's current scale in currentScale. It also puts a current scale word into the device data's MT301 image, so that later processing sees the same table the samples were made with. The word appears to be the scale times 100000: 0.00305 gives 305 and 0.0123456 gives 1235. The file check today probably asks only that the scale be finite and positive. A tiny scale then gives a word of 0, and a large one overflows the 16-bit field. Either way currentScale and the table's word disagree, and events found from the table come out wrong.

I could clamp the word into 1..65535. That would still leave the table describing a different scale from the file, which is the mismatch I am trying to remove. So I will make the loader refuse these files. It should open them with a reader that requires device words, the CaptureScaleWords::kRequired mode, so the refusal goes down the existing damaged-file path. That path gives the status "Invalid File Format", keeps the previously held samples and keeps blockCount at 2. Readers that do not hold words still accept any finite positive scale.

The damaged-file cases need entries for a word of exactly 0, a word that rounds to 0, one that rounds to 65536, and one well past the top. A separate test should load 6e-6, 0.65535 and 0.0123456 and check two things: currentScale equals the file's value exactly, and the image's current_scale is 1, 65535 and 1235. That pins down both the limits and round-to-nearest.